Today the test harness, the benchmark runner and the `--stats` CLI read search counters and the chosen search mode from process-wide solver globals (`g_stats`, `g_searchMode`) after calling ZOInterProgram. Callers should be able to choose the search for a single run and get that run's counters handed back to them, with no shared mutable state. Tests and benchmarks should also be able to select enumeration or exact search per run.

Right now RunInCurrentDir calls ZOInterProgram, captures stdout and stderr, and reads the output file. It then copies `zoint::g_stats.nodes` and `evaluations` into RunOutput. Solve writes ZOIntIn.dat and delegates to it. That means every test depends on global counters left behind by the last run. It also can't pick a search per run, except by setting `g_searchMode` by hand as the CLI does. The other callers are moving to a host-style entry point that takes a SolveRequest and returns a RunReport, so the test support should switch over too and stop including run/solver_state.h. ZOInterProgram itself gives its host no report. So I keep RunInCurrentDir as the plain host call, and I add a counted variant that calls CallAsHost and stores its report. Its `result` is set to 0.0, since there is no program return value to keep.

To avoid copying the capture boilerplate, I pull it into a templated helper in an anonymous namespace. The helper takes a lambda that fills in RunOutput. Solve gets a request parameter that defaults to Automatic, so existing callers keep compiling. The nodes and evaluations fields in RunOutput are replaced by a report. Any tests that read those fields need updating to read `report.enumeration` or `report.exact` based on `report.mode` and `report.searched`. Tests should check that EnumerationOnly really reports enumeration, and that the report after a plain RunInCurrentDir stays value-initialized.